The conversion from element-file text to the Latin-1 the record holds is only tested with a few ordinary names. Nothing pins down where valid UTF-8 ends and refused input begins: overlong forms, surrogates, code points past the last one, truncated sequences, stray continuation bytes and the old five-byte form. Nothing checks either that the whole-text converter and the line reader give the same answer. Both readers now share one decoding rule. I want tests that hold each boundary on both sides, so a later edit cannot quietly change how a satellite name is read.

The decoder's core is utf8Char. For a lead byte it works out how many continuation bytes follow, masks the payload, and refuses anything shorter than the least value for its length, anything above U+10FFFF and anything from D800 to DFFF. isUtf8 applies it to a whole text. If any sequence is refused, every byte is read as Latin-1, so one bad sequence turns the whole text into Latin-1. Characters above 0xFF become '?' through latin1Of. I am restating utf8Char in terms of sequence length and moving both readers onto a single decodeText, so the current behaviour needs to be fixed in place by a test first.

A table test fits this well. Each row states what it covers and gives a text, the byte count the reader sees and the expected Latin-1. For each edge I take the last accepted value and a refused one. That means the least two-, three- and four-byte values against their overlong forms, the values on either side of the surrogate range, and the last character against the first one beyond it. I add ASCII with 0x7F, a lone lead byte at the end, a lead byte followed by a non-continuation byte, bare continuation bytes, an F8-range lead, and one bad sequence after good text. That last row shows the rule applies to the whole text and not to single characters.

The byte count is the detail I care about most. TextLineToLatin1 takes a pointer and a length, and the buffer can hold more bytes past that length. In one row a two-byte character is cut after its lead byte while its continuation is still in memory behind it. The expected result is the cut text read as Latin-1, which shows the line reader respects n and does not read past it. utf8Char's "len > n" check is what enforces this.

Each row runs through both Utf8ToLatin1, on a string built from exactly those bytes, and TextLineToLatin1, and both results must match the same expected value. SCOPED_TRACE names the failing row. The 32-byte output buffer is more than enough for the longest expected result.